On phones and other high-density screens the gallery's large and small pictures look soft, because each exists only at its configured pixel size. When mobile pages are switched on, each picture should also get a double-resolution large and small JPEG, but only where the photo has the pixels for it. These versions must look exactly like the normal ones: logo, caption text and their offsets scaled to match. They need valid file names. Reusing an earlier run's pictures must not skip producing or refreshing them.

Today makePicture handles each picture in one pass. LoadScaledPicture decodes the source straight to picWidth by picHeight, and prepareLargePicture converts the result to a bitmap and blends the logo at LogoPosition using the wzL/wzT offsets. It then stamps bildText with bildFont at bildTextL/bildTextT and applies corrections. The large JPEG is saved, the picture is reduced to tnWidth by tnHeight, and the small JPEG is saved. The cache check compares only largeFile and smallFile against the fingerprint. Nothing larger than the large picture is ever produced, so there is nothing for a srcset to point at.

The run now fills layout.doubleSizes from the photo sizes when mobilePages is set, so each picture knows whether it has a large2x and a small2x size. I look up the entry only when i is within range, because the list is empty with mobile pages off. I derive the file names with doubleSizePath and give them the same too-long-name check as the normal JPEGs. They only get names when the plan actually writes them (targets.large2x and targets.small2x).

When there is a large2x, I decode once at that size. The box is (0,0) when large2x equals the photo, which means its native size. I then scale to exactly large2x, convert to a bitmap, copy it, and reduce the copy to sizes->large. I could stamp the double-size picture and downscale that to get the large one, but then the logo and text in the normal picture would be resampled and soften. Decoding twice would be simpler but costs a second JPEG decode per photo. So I stamp each resolution on its own. prepareLargePicture gains a scale factor, the ratio of the large2x width to the large width. It resizes the logo with ScalePicture and scales the logo and text offsets with RoundHalfEven. For the font it scales the pixel size, or the point size when no pixel size is set. The alignment values bildTextH and bildTextV are not offsets and stay as they are.

The small2x comes from the stamped large2x, moved rather than copied. That mirrors how the small picture comes from the large one. A photo may be too small for a large2x yet big enough for a small2x, and then small2x starts from a copy of the stamped large picture. I clear large2x before making the thumbnail to free memory. The new pending kinds 'G' and 'K' keep temporary names distinct from 'g' and 'k'.

Reuse now requires that the plan writes every JPEG the picture should have. Each double-size file is checked as its own pair, the file twice, under the same fingerprint. Whatever records pictures in the cache probably has to store those pairs too, and I still need to look at that. largeSize still comes from the prepared picture. I should confirm that doubleSizes' large agrees with what LoadScaledPicture would have produced, so that pages stating the size don't change. Elsewhere the plan needs 2x slots, with writes() tolerating missing ones. The 2x folders have to be created and cleared, and pages need a srcset.

Tests should pin down several things. A picture with no double sizes is unchanged. A large2x carries the logo and text at scaled positions. When the photo matches large2x it is decoded at its own size. A small2x without a large2x still appears. A cached run is not reused when a 2x file is missing or not targeted. An over-long 2x name fails as a write error.